The adjust program's channel record type is called plain `datCh`, which is the generic record name and is easy to confuse with other programs' channel records. It should carry a name that is clearly the adjust program's own, used consistently everywhere, with no change in behavior.

Today the adjust code and its tests refer to the channel record as `adj::datCh`. That covers the test fixtures that load a row, set `flagA`, `rxFreq`, `optionW` and `values` and store it back. It also covers `AdjustFrameRow::record`, `FrameRecord`, `AdjustChannelFields` with its `Bind` and `record_` pointer, and `IdValue`. The name only differs from other programs' records by namespace. That probably makes mixed code harder to read and risks clashes if headers get combined. I want a program-specific class name.

A `using` alias next to the old name would be cheaper. But it leaves two names alive, and the generic one keeps spreading, so I'll rename the class where it is defined and update every user. I need to catch the less obvious spots. These are `Row2`'s return type, the locals in the ID-cell test, the assignment `record = datChAdj(&image)` in `AdjustFrameRow::Load`, and the constructor and `Bind` signatures of `AdjustChannelFields`. Load, Store, CanAccess and the field layout stay as they are. No new test is needed. The existing cell and row tests should still build against the new name and keep checking that each field lands in the same place.